When a bad value is typed into the material-factor field of the steel grade dialog, the refusal message names the field as "Коэффициент надежности по материалу    m". The γ is missing and there is a gap of blank spaces in its place. That happens because the window draws the γ separately over the label's gap. The message should name the field whole, as "…по материалу γm".

In the steel field table, the message name for gamma_m is the same text as the lbl_gamma_m label, which keeps spaces where the dialog paints a separate "γ" label. Both the refusal caption and the dialog-case tests inherit that gap. I keep the label's own text unchanged, because the window layout depends on the gap. I give the field a proper message name, "Коэффициент надежности по материалу γm", and carry the gapped label text as a separate entry. The field-label check can then still match the widget. I could instead add the γ to the label itself, but that would double the symbol on screen.

The property-dialog tests need the new name in the dialog case for edt_gamma_m and in the zero-refusal expectation. A steel-grade test should pin three things. Both labels keep their current text. Typing a value above the upper bound gives one box whose caption uses the whole name. The record keeps its old gamma_m.